The report export dispatch wraps a long condition with the `||` operator left at the end of the line. Elsewhere the codebase is moving to putting the operator at the start of the continuation line. This spot should match that layout so diffs stay clean. The image-format check must behave exactly as it does now.

In ExportacaoRelatorio::exportar, the branch that sends GIF, JPEG, PNG and BMP to ExportadorImagem::exportar spans two lines. The `||` trails the first line and the BMP comparison stands alone on the second. The same reflow is happening in other files: conditions there break before binary operators, long initializers move under an `=` line, and brace lists go one entry per line. That probably comes from a shared formatter setting being applied project-wide. So the fix here is to move the `||` to the front of the continuation line and keep the alignment under the first comparison.

This is whitespace only. The four format comparisons and their order stay the same, and so do the other dispatch branches. I won't restructure the chain into a set lookup, because that would mix a behaviour-visible refactor into a formatting pass. No new test is needed. The existing export tests should still pass, and it is worth re-running the formatter to confirm it leaves this file untouched.